The family-file tests check that every plug-in file loads and keeps its own state. They do not check how each product behaves under the VST2 host behaviour that real hosts rely on. Four cases need coverage. First, bypassing through the published set-bypass opcode while blocks keep arriving. Second, blocks sent after a suspend, in both float and double precision. Third, host callbacks reaching the host that created the instance, using only published opcode numbers. Fourth, the opcodes the framework's header cannot name getting sensible answers. Each of these should be pinned for every product and every channel configuration, so that a regression shows up before a host finds it.

The test file already walks `products`, opens each one through `Vst2Instance`, proposes an arrangement and pushes noise through `process`. It checks file identity, parameters and state chunks. It says nothing about audio passing through while the plug-in is bypassed or suspended. It does not look at what the plug-in sends back to the host. Its harness can't drive double-precision processing, and it can't take a host callback of the caller's choosing. I need to extend the harness first. `Vst2Instance` gets an optional `audioMasterCallback` that defaults to the existing `vst2HostCallback`. `process` gets an `unwritten` fill value. I add a `processDouble` that goes through `processDoubleReplacing`.

For expected output I write one small template helper, `passed`. It builds what a host receives from a two-channel block given `ins` and `outs`. Each output carries its matching input. With a single input, both outputs get that one input, which is why the source index is `jmin (ch, ins - 1)`. Any host output past the processor's own count is left at the fill value. Making it a template lets the float and double paths share it. Comparing whole buffers for exact equality is deliberate: passthrough should copy the audio, not process it, so any drift counts as a failure.

The bypass test runs every configuration. It switches true, false, true through `vst2::op::setBypass`, expects the answer 1 each time, and sends three blocks in each state. In this passthrough family, bypassed and not-bypassed output should both equal the input. The AAX "MasterBypassID" check lives in the same loop, because the configuration's position picks the AAX plug-in ID as `jcaa` plus the index. That check only compares the first `outs` channels of an `ins`-channel render.

The suspend test sends `mainsChanged` 0 and then three more blocks. The last of them is 300 samples long, which is larger than the 128 given at start, so an over-size block is covered too. Each block goes through both precisions. A resume follows, and the block after it must still pass. The edge I care most about is a block arriving while no processor is prepared. That must still copy the audio and not leave the fill value behind or crash.

For callbacks I use a templated `RecordingHost<N>` so two distinct static callbacks can each hold their own mutex-guarded log. I open two instances of the same file, one per host, and start and process each. Every call logged by a host must carry that host's own `AEffect` or null, with an opcode from 0 to 49. Each host must also see `version` and a `getTime` from its own effect. The `getTime` check is what proves that per-block calls are routed back correctly, instead of going to whichever host loaded the file first. The logs are only read after the instances are done processing. Taking both locks anyway costs nothing.

The last test lists the opcodes the interface header can't name, each with its expected answer. Set-bypass returns 1. Tail size, keys required and MIDI channel counts return 0 for these products. Program begin and end, editor draw, mouse, top and sleep, connect input and output, and idle all return 0. To show they "change nothing", I save a chunk with Hold at 0.5 and send every case. Then I move Hold to 1.0 and load the chunk framed by begin and end set-program. Hold must come back as 0.5. The `vst2::op` names these tests use, such as `setBypass`, `getTailSize`, `editDraw` and `idle`, probably need to exist in the shared opcode header, and that still needs a look.